A header that refers to a parsed INI section has to include the whole INI file header today, because the section type only exists nested inside the INI file class. I want such headers to be able to name the section type with only a forward declaration, which keeps dependencies and rebuilds small.

Right now the section record, with its Name, First and Count, is a nested struct TSection inside TIniFile. A nested type cannot be forward-declared apart from its enclosing class. That means any header that hands out a pointer to a section, such as the fan class's FindSection, has to pull in the full INI header. My plan is to move the struct out to namespace level as TIniSection, keeping the same fields and defaults. Inside the class I leave TSection as an alias, so that existing uses of TIniFile::TSection still compile and refer to the same type.

Headers can then forward-declare TIniSection and drop the include. The fan source spells the return type as TIniSection and includes the INI header itself, since the header probably no longer does. I still need to go through the other users of the type. Nothing about its behaviour changes. The test that matters is a build one: a header that only forward-declares TIniSection should compile, and both spellings should name the same type.